The window memory benchmark's per-keystroke figure is misleading. It is measured from the settled memory, so it includes the one-off cost of the first key. It also reads resident memory, which counts whatever the allocator holds in reserve. The first key's cost and the steady per-key cost should be reported separately, with a figure for heap actually in use. Without that, a change that reduces string growth per keystroke cannot be seen.

Right now windowMemory types 500 x's in one place, then 500 alternating y/backspace keys elsewhere. It reports typedKBPerKey as the VmRSS growth since `settled`, divided by 1000 keys. That lumps the first keystroke, which starts whatever editing keeps, in with steady typing. RSS also moves with what malloc keeps in hand rather than what is live. The text strings now grow by a small share of their length instead of doubling, through reserveLength in the storage and probably the window's copy. So I want numbers that can show this.

I'll press one x first and report its RSS rise over `settled` as firstKeyMB. Then I'll record VmRSS and mallinfo2().uordblks before the 1000-key loop. typedKBPerKey becomes RSS growth from that later point. I'll add heapKBPerKey from the uordblks difference, using double subtraction because the heap can shrink. mallinfo2 is glibc-specific, so the benchmark probably needs <malloc.h>, which I still need to check. The growth behaviour itself is pinned by the DocumentText unit test, which checks capacity stays under size plus a sixteenth.